Several test files and at least one UI source file no longer match the project's formatting configuration. Some lines run past the column limit. Table-style initializer lists are aligned with extra padding. An include sits out of order. Short lambdas are squeezed onto single lines. Running the formatter over the tree rewrites these files, so every later edit to them picks up unrelated whitespace noise, and reviews get harder to read. I want these files brought into line with the configured style so the formatter leaves them untouched. Test behaviour and application behaviour must not change at all.

The menu bar tests are correct but were laid out by hand. In `ItemsAreEnabledByTheSongAndTheHistory` and `WindowMenuTogglesThePanels`, the two-per-line case tables are padded to a column wider than their longest first entry. In `WithASongEverySongItemOpensItsDialog`, the cases sit one per line even though pairs of them fit within the limit. In `RecentFilesShowNamesAndLoadOrWait`, the `labels` declaration runs past the limit on one line. The neighbouring files have the same kinds of drift: over-long expressions, a `song/amiga_periods.h` include placed before `pattern_editor_fixture.h`, and lambdas written inline as `[&] { PlaceCursor(...); key(...)(); }`.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run the configured formatter over the affected files and accept what it produces. I won't hand-tune the output toward a layout I find nicer, because any manual tweak would be undone by the next formatter run. That would bring back the churn this task is meant to remove. I also won't add formatter-off markers around the tables. The current layouts carry no meaning that the formatter's layout loses, and markers would leave pockets of style that nobody maintains.

A few things in the output are worth understanding so the result doesn't surprise me. The alignment of two-column tables is driven by the widest first element across the rows, so narrowing the padding in the menu and window tables is expected. Bin-packing braced lists depends on whether the entries fit. That is why the dialog cases collapse into pairs while the last one stays alone, and why the recent-files labels break after the opening brace. In the order list test, the entries that carry trailing `//` comments stay on their own lines, while the uncommented ones get packed together. That is a bit uneven to read, but it is what the configuration asks for. Reordering the include is harmless only if the headers don't depend on being included in a particular order. `pattern_editor_fixture.h` probably includes what it needs itself, but I'll confirm by building.

Nothing else should need to change. No identifiers, strings, case values or expectations move. The `DrawSettingsWindow` call and the `TextDisabled` status line in the UI source are only rewrapped, so their arguments stay the same and the window flags stay combined as before. The string literals in the song-info expectations have to stay byte-identical, including their internal runs of spaces. The formatter doesn't touch string contents, but I'll still check those lines closely, since they are compared against rendered text.

For verification, the existing tests are the pin. Every case table keeps the same number of entries in the same order, so the menu-bar, pattern-editor, order-list and transpose tests should behave exactly as before. The real acceptance check is that running the formatter again over these files produces no further changes. I'll also rebuild to make sure the include reordering and the expanded lambdas in the `steps` table compile unchanged.

If other files still drift from the style, they should get the same treatment, but probably in a separate pass so this one stays a pure whitespace change.